While the window is hidden in the notification area, the tray icon checks on its own timer every two seconds whether the area is still there. That timer wakes the program even when it would otherwise sleep between traffic samples. The check should happen together with the samples that already run. A separate wake-up should only remain for when no samples come in at all, for example when there is no interface.

Today TrayIcon starts m_areaCheck in AddTrayIcon with a fixed 2000 ms interval. The timer calls CheckNotificationArea, which brings the window back if the area disappears and puts it back when the area returns. The traffic monitor already wakes up for each sample in RefreshTrafficDisplay, so this timer adds a second, unrelated source of wake-ups. I want the check to ride on the samples. The traffic side gets an onSample hook that fires at the top of RefreshTrafficDisplay, before the SkipNextSample early return, so skipped samples still count. TrayIcon registers sampled() in its constructor and clears the hook in the destructor, the same way it handles onHiddenSample. sampled() does nothing unless m_areaCheck is active. That ties it to the period when the area is being watched, with no extra flag.

I keep the timer, but only as a fallback at 3000 ms. Each sample restarts it, so while samples arrive it never fires. If samples stop because there is no interface, it still catches a vanished area. A counter, m_samplesSinceCheck, makes the check run on every second sample rather than on each one, which keeps the work close to the old two-second pace. The header needs the new method and the counter, and the timer's comment gets a note that it is active while the area is watched. The test hides the window to the tray, makes the tray unavailable, and drives at most two sampler ticks through tmrUpdate_Timer. It expects the window to be visible again without the fallback timer ever firing.